On a first start the settings file still holds the shipped demo account, so the network check goes straight to the service with that account. The operator should be asked for their own account first, and the check should use whatever they saved.

Today Main refuses a second instance, picks the settings file, loads it, warns about bad keys and then calls showCheckWindow right away. Nothing looks at whether systemID and username are still the values the default file ships with, so a fresh install checks in as the demo account. I give Startup an optional askOwnAccount hook that takes a continuation. When it is unset nothing is asked, so callers that leave it out keep the old flow. Main asks only while holdsShippedAccount is true: the ID as a number matches the shipped one and the username matches exactly, case included. The continuation reloads the settings from the same folder before it shows the check, because the dialog writes the file.

In main the hook opens the settings dialog in its first-start mode. It creates the media player early for the dialog's preview, so the console has to reuse that player and not make a second one. The continuation runs once, when the dialog finishes, however it is closed. The test should cover the shipped pair, the pair with blanks around it, a different name, a different ID and a name that differs only in case. It should also check that the check waits, that no message box appears, and that the values re-read after the continuation are the ones the check uses.